When a remote viewer's video freezes, for example after packet loss, nothing asks the sender for a fresh key frame. The sender only produces one on its own periodic schedule, so the picture stays broken until then. Peers whose decoder is stuck should be able to ask for a key frame. The local encoder should answer such asks promptly, but not so often that repeated asks flood the stream with key frames.

Today OnFrameCaptured forces a key frame only when m_nFramesSinceKeyFrame exceeds kKeyFrameAfter (25). A peer's picture-loss indication has no path into the encoder. The transmission side is gaining a flag that the video poll thread sets when a PLI names our local SSRC, and a TakeKeyFrameRequest that clears it. So the engine thread just needs to consume that flag when it encodes. I pass the forced flag as asked || the periodic condition. Key-frame detection and the counter reset stay driven by KeyFrameFlag(), so an asked-for key frame also restarts the periodic count.

Several peers may ask at once, so I rate-limit on our side too. m_uLastAskedKeyFrame records GetTickCount of the last answered ask, and I only take the request once kAskedKeyFrameSpacingMs (200 ms) has passed. I check the spacing before calling TakeKeyFrameRequest. That way a request that arrives too soon stays pending and is answered on a later frame, not dropped. The unsigned subtraction of now minus the last time also behaves across GetTickCount wraparound. The header needs the new member, initialized to 0. A test should pin down that a received PLI sets the request and that repeated outgoing asks within the spacing send only one PLI.